Finding the font file for a face currently means shelling out to fc-match through popen. Every lookup pays for a shell plus the start-up of fc-match itself, and if the fc-match program is not installed the lookup quietly comes back empty even though the fontconfig library is present. The text renderer should resolve a face name to a font file inside the process, returning the same file fc-match would name, and still return empty when nothing can be found.

Today MatchFontFile builds a command line of the form fc-match -f '%{file}' 'face', runs it with popen, reads all of stdout in 256-byte chunks and returns it, or "" when popen fails. That costs a /bin/sh plus fc-match for each call. It also puts the face name inside single quotes in a shell string, so a face containing a quote would break the command. The underlying need is only what fc-match does internally, so I'll call the fontconfig library directly. FcInitLoadConfigAndFonts gives me a config. FcNameParse turns the face string into a pattern using the same syntax fc-match takes. Then FcConfigSubstitute with FcMatchPattern, FcDefaultSubstitute and FcFontMatch repeat fc-match's steps, and FC_FILE on the match gives the path. I'll keep that in a small helper so the outer function only handles the setup and teardown of the config and pattern.

Edge cases: a null config, a parse failure, no match, or a match without FC_FILE all return "" as before. Every object is destroyed, and the config is created and freed per call, which is fine if the font is looked up only once; I should check the callers to confirm. The build now has to link fontconfig, so the build files need updating. A test should check that a common name like "sans" resolves to the same file fc-match reports, and that the result is non-empty and readable.